Signing in to an XMPP account is slow because every question the session asks goes out only after the previous answer comes back. That covers the roster, the service discovery on the domain and on the account, the server software check and the offline-message check. Each question is independent of the others, so the waiting adds up for no reason. Signing in should need only a couple of round trips after authentication. The choice of first presence and its priority should stay exactly as it is now.

Today XmppSession::signIn calls fetchRoster, which issues a blocking request, and then builds XmppInitialPresence with a time limit and calls announce. Inside announce, offersFlexibleOffline sends a blocking disco#info request to the domain and possibly another to the account. After that, either keepOfflineMessages or isProsody sends a further blocking request. Every question costs a full round trip. None of their contents depends on another answer; only the decision about the presence does.

I want to split the presence into two phases. In ask(batch), every question goes into a shared batch, and its index is recorded in m_domainServices, m_accountServices, m_software and m_headers. In announce(batch), the decision is made from the answers. The roster query joins the same batch in signIn, so one wait covers all of them. offersFlexibleOffline and isProsody become static functions over an answer stanza. The time limit leaves the class, because the batch's wait owns it. A small helper, question, builds each get iq; an empty target means it carries no to attribute, which is what the headers query needs.

One edge case worries me. Earlier, the headers query went out only when flexible offline was offered. Now it goes out every time. The comment in ask says asking for headers before the first presence stops the server from pushing offline messages, and that seems harmless even on servers without XEP-0013; it deserves a look. The header file now includes XmppConnection.h for StanzaPtr and forward-declares xmpp_stanza_t. Tests should check three things: the same priority is chosen for each server profile (flexible offline with headers answered, Prosody, neither), the roster is read from the batch, and all requests leave before any answer is awaited.